The autoupdate, update, list and status commands only print human-readable text, so scripts that want device and firmware information have to scrape console output. These commands should accept --json and emit a machine-readable document instead, and other commands should keep rejecting it.

This file defines the per-command flag sets passed to parse_options. AUTOUPDATE_FLAGS, with UPDATE_FLAGS copied from it, LIST_FLAGS and STATUS_FLAGS decide which shared behaviours each command gets, such as the banner, paging, profile and output file. The option parser now recognises --json only when the command's flags include CF_JSON and fails with MSG_UNKNOWN_OPTION otherwise. So the commands that can write the document have to opt in here. A per-command whitelist inside the parser would be the other route, but it would duplicate what these flag constants already express. Because UPDATE_FLAGS is defined as AUTOUPDATE_FLAGS, it inherits the bit without being touched. The FRAME_OPTIONS set and the letter option strings stay as they are, since --json is a long word and not a letter.

For list and status, which are paged, the parser now turns paging off when --json is given, so the document is never paged. A test should check several things. --json is accepted on autoupdate, update, list and status. It is rejected on other commands. Giving it twice fails with MSG_TWICE. Combined with -o, the JSON still goes to the caller's standard output, because json_begin runs before redirect_output.